Several model modules run their collective steps (barriers, reductions, broadcasts) on the world communicator, which is hard-coded. The model therefore cannot run on only part of the processes, for example when it is coupled to other code. Each module should use the communicator the model was given. Two other things are copied between modules and should each live in one place. One is the rule for which cells a process owns. The other is the setup of the per-subbasin glacier record exchange. Results on any number of processes must stay as they are today.

In the flow-time zone code, every collective uses MPI_COMM_WORLD. That covers the search for the first zone whose time is too long (first_over_processes), the max-reduction of zone_counts, the sum of the outside count, the reduction of the direct zone records with the custom sum operation, and the barriers around them. The local own_cell check reads the zone grid. A cell outside its row range, or in a missing row, belongs to no process. Without "MPIRegions" every cell that is not nodata belongs to the one process. With regions, the cell must also carry this process's rank. The unsaturated-zone module writes the same check by hand, with two differences: it also tests the zone grid for null, and with no region grid it owns nothing.

The world communicator is the root of the problem. Once the model runs on a subset of the processes, these collectives wait on processes that never call them, or they mix in data from outside the model. The setup struct already has to reach these calls, so I give it the communicator and use s.comm.handle() wherever the world handle appears. That includes the argument to first_over_processes. Whatever code fills the struct then has to pass the communicator in, and I still need to check every place that builds a flow_time_zone_setup.

The ownership rule moves into one shared helper built from the zone grid, the region grid, the rank and nodata, and own_cell simply asks it. I keep the unsaturated-zone module's stricter behaviour on purpose. It owns nothing without "MPIRegions", so its check still tests mpi_regions for null before asking the shared rule, and a comment says why it differs. I could have given the helper a flag for that case, but the extra condition at the one caller is clearer.

The glacier record datatype is built the same way in two snow files. Per the existing comment, it is a bool at byte 0 and doubles at 8 and 16, resized to sizeof(subbasin_glacier_record). Both callers put a barrier in front of the broadcast from rank 0. I turn this into one function that takes the communicator and the record vector. It builds the struct type, resizes and commits it, puts the barrier before the broadcast, and frees the type afterwards. The count now comes from records.size() rather than a separate n. In set_up_glacier_part, ranks other than 0 resize the vector to n before the call, which matters now. In recompute_glacier_records I should check that the vector already has n entries on every rank. The old barrier came before the local assign, and the new one comes after it. That is harmless because the assign touches no other process. The small integer broadcasts of check codes and the groundwater and lake reductions go through the model's communicator in the same way. The mpi.h includes can then come out of the files that no longer make MPI calls of their own.

Edge cases: the broadcast must see the same record count on every rank, or it is undefined. A count of zero should simply send nothing. The bool at offset 0 has to arrive intact, because packing or alignment mistakes show up there first. The early returns in the ownership rule for out-of-range and missing rows have to keep the same order, so nothing ever dereferences a null row.

For tests, I want the flow-time zones, the glacier records and the groundwater error norm on a communicator split from world. They should match a run of the same size on world. I also want ownership checked three ways: without regions (every valid cell is own, but none in the unsaturated-zone module), with regions (only the cells with this rank), and for rows outside the grid. Last, I want a round trip of glacier records with mixed glacierized flags that checks every field on every rank.